Demos record only the seed and keyboard and mouse input, so a game played with a gamepad, or with non-default control settings, does not play back the same. Recording should capture pad input and the player's control settings, so that a demo replays faithfully.

Today DemoRecorder::Init takes only a path and a seed, and writes a single header line, "# quorl demo 1 seed N", through InputScript::DemoHeader. Nothing records how the player's controls were set. Once pad axis, button and hat events are held by the filter and written as joyaxis, joybutton and joyhat lines, replay also depends on those settings. So Init has to take the player's settings, an InputScript::Settings, and hand them to DemoHeader. The header then becomes version 2, followed by one "# set NAME = VALUE" line per setting, in order. I keep the settings in the header rather than in a separate file or a per-frame event, because they apply from the first frame and should travel with the demo.

Every caller of Init needs updating, probably only the run harness, and it must pass the live settings. The header comment must describe the new format. Version 1 demos still load, since the parser accepts versions 1 and 2. A test should pin down that the header is followed by the set lines in order, that a version 2 file reads back to the same seed and settings, and that a version 1 file still loads.